Switching to or away from the settings page in the editor changes "MIDI channel Kit": when the page is left, that setting is overwritten with whatever sound is current. When the page is entered, a sound is selected from that setting's value. Only the pad pages and the loop pages should remember and restore a last edited sound. Other pages must leave every instrument setting alone and select nothing.

In editPageChanged, any value that isPage accepts counts as a page with a remembered sound. Leaving such a page writes getCurrentPart into kLastEditedSound + page. Entering one pushes kSelectPart with the value stored there. The settings page passes isPage, so its slot is one past the pad and loop slots. That slot is probably where kMidiChannelKit sits, which would make visiting the settings page corrupt the kit's MIDI channel and select a bogus sound. The kEditMode branch of reactToPageSwitches has the same isPage test, writes the same slot, and needs the same fix.

A hard-coded page bound in both places would be the quick fix, but it would drift from the page layout. I would rather give editor_pages a remembersSound predicate that is true only for pad and loop pages, with a count of those sound pages. I also want a static_assert here that kLastEditedSound plus that count equals kMidiChannelKit, so the settings layout cannot silently overlap again.

The test should walk every page from 1 up to editor_pages::kPages and check three things. Entering a page changes no setting. Leaving it changes only that page's own remembered sound. Exactly one kSelectPart is issued, carrying the stored sound, for pad and loop pages, and none for the other pages. Only loop pages should reach setLoopSearchHelperTarget.